The file-dialog and print-command GUI tests each carry their own identical setup: point the data home at a sandbox, use inches, build the settings store and app, show the main window, open a new design with its wizard cancelled, and later close it without saving and restore the data home. This duplication should live in one shared place, so fixes and new program-level tests stay consistent.

FileDialogsTest and PrintCommandsTest both hold a Sandbox, the saved XDG_DATA_HOME, a CSettingsStore, a CQuillonApp and the design pointer. Their SetUp and TearDown bodies are the same, apart from each fixture's own extras. I will move all of that into a ProgramWithDesignTest base in the GUI test support header, next to CloseWithoutSaving. The saved data home becomes a private member, because no subclass should touch it. FileDialogsTest then derives from the base, calls its SetUp first and makes its output folder afterwards. It keeps its own folder, opened list and Out helper.

Call order is the subtle part. PrintCommandsTest writes paperstock.lay into the sandbox before the app starts, so its SetUp must write the file first and call the base SetUp second. The header comment should say that. The base SetUp uses ASSERT_TRUE, which only returns from the base SetUp, so FileDialogsTest probably still runs its mkpath after a failure. That is tolerable, since gtest marks the test failed and skips the body. The header now needs gtest plus the SettingsStore and QuillonApp includes, and the source needs DisplayUnit. The existing tests pin down the behaviour, and they should pass unchanged.